The file operation window (window 3) has a few rough edges. Escape does nothing before a run starts or after it ends; it should close the window there, as the close box does. The "Press Escape to stop" note stays visible after the run, when there is nothing left to stop. When Escape is pressed during a run, the stop question can appear while the counter, the entries' bar, the file bar and the statuses still show an older state, so the user decides on stale numbers. A file name that contains a line break or another control character splits its list cell. The name should appear whole, on one line.

Today the window opens with only the system menu, size gadget and centring flags, so Escape has no meaning outside a run. During a run an EscapeWatch polls for the key. I want Escape to close the window both before the start and after the run. For that I pass the flag that lets Escape close a window when it is opened. Before the start, RunFileOperation should then return as it does for the close box, with nothing done and no question asked. I still need to check that the flag cannot close the window in the middle of a run, where the watch owns the key. The test can press Escape only when the loop is not polling. Once the run finishes, the note about Escape is wrong, so I hide FileOpEscapeText next to the final bar and counter update.

The stale stop question comes from throttling. Progress sets the entries' bar and counter only when entriesBar_.Due allows it. The file bar hook sets the bar only when fileBar_.Due allows it. StopRequested calls Paint() before ConfirmStop, but Paint covers only the statuses. The bar and counter can lag by up to one throttle interval. Inside a file copy, the EscapePressedHook installed by ProgressHooks just returns watch.Pressed(), so nothing is refreshed before CopyStopQuestionHook asks.

To fix this without dropping the throttle, the reporter keeps the latest values even when it does not show them. Progress stores handled_ and done_ before its Due check, and the file bar hook writes filePercent_ on every call. A single ShowNow paints the statuses, sets the entries' bar, sets the counter and, when copying, sets the file bar from those values. StopRequested calls it instead of Paint. For the copy path, ProgressHooks takes a callback that runs only when Escape is actually pressed, so the fast path stays a bare poll. It also takes a reference to filePercent. Because CopyProgressRoutine currently asks before it reports the percentage, I reorder it so the bar is reported first and the question is asked on what has been copied. EntryFinished resets the file bar to zero, so it must reset filePercent_ too, or the next question would show the previous file's percentage.

One ordering detail matters. The reporter builds hooks_ in its initializer list with references to filePercent_ and a lambda capturing this. The new int members must therefore be declared before hooks_. Putting them right after copies_ does that.

For names, DisplayPath replaces only U+DC80..U+DCFF, so a newline in a relative path reaches AddGadgetItem, where '\n' separates columns. The source and target texts have the same problem on a smaller scale. Another module already has an Escaped function that writes control characters as \n, \r, \t or \xNN on top of DisplayPath. I lift it into the path helpers as OneLinePath and let Escaped forward to it. I use it for the entry rows and for the source and target lines, and add a comment at the row explaining why.

Tests should cover three things. First, Escape before the start closes the window, returns 1, leaves the files in place and logs no requester. Second, after a run the note is hidden and Escape closes the window. Third, with a few thousand entries, answering No to the stop question shows a counter, an entries' bar and a count of done and handled rows that all agree at the moment the box appears.